A mirror run can wipe out most of a destination when the source is empty or has mostly vanished. Such mass deletions should need a confirmation, with a per-job threshold set by hand in the job file. The configuration window must keep that hand-set value when it saves.

The config window test loads a job file and applies the window's lines. The jobs are then replaced through the job store, and the test checks that they come back in order with ids. Jobs now carry a DeleteLimit that lives only in the job file. The window never shows it. So a save from the window must not lose a value someone wrote by hand, and a job made in the window must get the default of 50. The store merges saves into existing groups in place and writes no DeleteLimit for new jobs. That should be enough, but the test has to pin it down from the window's side.

I add DeleteLimit=30 to the fixture's second job group, the one for /bilder/. After Apply, I expect TheJobList[0].DeleteLimit to be 30 and the newly created /musik/ job's limit to be 50. The check that WorkingJobList equals TheJobList still holds because Job compares by value, now including DeleteLimit. The store tests cover the fallback to 50 for out-of-range values, so I leave that out here.